The load generator only measures nestrap against itself, and only with well-behaved clients that finish their session quickly. That says nothing about how it compares to an established server, nor how it copes with clients that send EHLO and then sit there without reading or closing, or with thousands of idle connections. I want the benchmark to run Postfix's smtp-sink, set up to give the same 421 to EHLO, alongside nestrap when it is installed. It should also report banner latency, served counts and memory under those abusive patterns, so regressions and gaps are visible.

Right now the program starts nestrap twice, once plain and once with -w 32, each time with -b 1024 -q 100000 -v 0. It drives closed-loop clients at 1, 8, 64 and 512 concurrent connections. Each session reads the banner with a single recv, sends EHLO, checks that the reply starts with 421 and then drains until the server closes. The program prints sessions/s, p50/p99 latency and peak RSS. Setup copies the binary with system("cp ...") and tears down with system("rm -rf ..."). Everything in it assumes one server and one kind of client.

To get a fair comparison I want a second server that does the same job. smtp-sink can be told to answer EHLO and HELO with a fixed reply, so I give it the full 421 text as a shared constant and the same backlog of 1024. The sink path is an optional third argument that defaults to /usr/sbin/smtp-sink. Its run is skipped when that path is not executable, so the tool still works on machines without Postfix. The Server struct gains a name, which replaces the old "default"/"-w 32" label column. The -w 32 variant goes away, and nestrap now runs with only -b 1024 on top of its settings file, so both servers face the same setup. Forking and exec, and polling until the port accepts connections, become small shared helpers. A connect helper with a configurable receive timeout serves both the readiness poll and the clients.

The session needs two changes. The first is to measure time to banner, since that is what a waiting client feels when the server is busy. So the banner is read up to the newline rather than with one recv, and the elapsed time can be returned. The second is that the client now closes right after reading the 421 instead of waiting for the server's close. That way the measured cost does not depend on how each server shuts down the connection, and both are treated alike.

Two new scenarios cover misbehaving peers. In the lingering run I open 20 connections per second for 20 seconds. Every even-numbered one sends EHLO and is then held without reading or closing. Every odd one is a normal session on its own thread, timed to its banner. For nestrap I also count lines in its ipinfo* files before and after. Then I wait up to about a minute for all 400 connections to be logged, which checks that the held sessions still get recorded. The idle run opens up to 10,000 silent connections, reads each one's banner, and then times 200 sequential probes. For that, nestrap gets MaxSessions=10200 in its ini and -r 600000, so that the limit and the timeout do not cut the test short. On smtp-sink, -m 20000 sets a cap above the number of held connections. Holding 10,000 sockets needs a higher fd limit, so main raises RLIMIT_NOFILE to the hard maximum. I only do that as far as the hard limit allows, and I don't check the result. If the limit is still low, the idle loop just stops early and the count printed shows it.

On the edge cases: the percentile helper has to tolerate an empty vector, because a run with nothing served would otherwise index out of range. The log counter returns -1 for smtp-sink, which has no directory, and the lingering report prints that as is. Replacing system() with std::filesystem copy_file, permissions and remove_all drops the shell quoting. stopserver only removes a directory when one exists.

This is a benchmark, so nothing is asserted. What I would still check by hand is that nestrap's counts hold up in the lingering run: all 200 well-behaved clients served and 400 connections logged. In the idle run, all probes should be served with a low banner p99 while the 10,000 connections are held.